Many real WAV files fail to open. Field recorders and editors often put chunks such as JUNK, bext, PEAK or LIST before "fmt ", and today those files are rejected as not being WAV. RF64 and big-endian RIFX files are also reported as broken or not WAV, when they should be reported as a WAVE variant we do not support. A further problem: the folder browser lists anything named "*.wav", and opening a FIFO with that name hangs until something writes to it. These files should open when valid and be turned away at once when they are not regular files.

Right now readHeader reads a fixed 36-byte block, kFixedHeader. It checks "RIFF" or "RIFX" at the start, "WAVE" at offset 8 and "fmt " at offset 12, and it reads the format fields from kFmtBodyOffset, which is 20. Any chunk in front of "fmt " makes that check fail. The file is then rejected in the same way as one that is not WAV at all. That is why recordings with a reserved JUNK block or a broadcast bext chunk do not load, even though their data is plain PCM. The existing walk over chunks between fmt and "data" already handles padding and the chunk-count limit. The fix is to extend that walk so it starts right after the 12-byte RIFF header and looks for "fmt " the same way. The fixed offsets then go away, replaced by kRiffHeader and a 16-byte fmt body size.

Once "fmt " is found by walking, the order matters. "data" before "fmt " must still be rejected, whether it comes first or after a JUNK chunk. A file with no "fmt " at all is rejected. A fmt chunk smaller than 16 bytes, for example 12 bytes, is too short to hold the fields and is rejected. Odd-sized chunks before fmt must be padded, just as they are before data. The fmt chunk itself now counts toward the chunk limit. The existing 4095/4096 fixtures still hold with the same totals, but I'll rename them to say "fmt and N more chunks" so the count is clear.

For RF64 and RIFX, I want the reader to report "unsupported" and not "not a WAV". So WavFile needs to remember that it saw one of these variants: an m_otherVariant flag, read through isOtherWaveVariant(), which the reader can check. The flag has to be reset on every open. RF64 is recognised from its magic and rejected without parsing ds64. RIFX sets the flag even if the rest of the file is garbage. The flag must also be set when the file holds only the 4-byte magic. So the first read should accept as few as 4 bytes for the magic test, and only then require the full 12 bytes and "WAVE".

For FIFOs, checking QFileInfo before opening leaves a window where the name could point to a different file by the time we open it. A plain open on a FIFO also blocks until a writer shows up. On Unix I'll open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that descriptor, and keep it only if S_ISREG is true. I then clear O_NONBLOCK with fcntl and hand the descriptor to QFile::open with AutoCloseHandle. On any failure I close the descriptor myself. The file is still opened Unbuffered, because readData relies on the real file position. On other platforms the fallback is QFileInfo::isFile followed by a normal open.

The reader's load result for stereo files should still say unsupported even after a bext chunk. That is a quick way to confirm that fields parsed from a walked fmt chunk reach the reader correctly.

For tests, the fixture table needs new cases. JUNK, bext, PEAK and LIST each go before fmt, plus all of them combined, with header lengths worked out from chunk sizes and padding. There are also cases with each chunk after fmt, the variant cases with load result 3, and the new rejections. A separate test creates a FIFO and a folder, both named *.wav, and calls WavFile::open and WavReader::load on each from std::async. If either call does not return within a second, the test records a failure. It then opens the path for writing a couple of times, so a blocked open is released and the test can still finish. Both calls must fail quickly.